Some French interface strings read too long or too wordy for where they sit. Three need fixing. The "If ta&ken:" label reads "Si le nom e&xiste :". The "&Crop at:" label reads "&Recadrer sur :". The about-box tagline starts with "Un redimensionneur d'images gratuit, par…". Long labels can crowd or get cut off in dialogs built for short English text. I'd like tighter wording that keeps the same meaning and keeps each accelerator letter. This would also match the shorter tagline other languages now use.

In kFrenchTexts, the "If ta&ken:" entry translates as "Si le nom e&xiste :", which is a full clause. The "&Crop at:" entry translates as the verb phrase "&Recadrer sur :". Both are labels sitting next to controls, so shorter noun-like forms fit better. I'll use "Si e&xistant :" and "&Recadrage :", which are shorter and still read naturally in French. I keep the accelerator on the same letters as before, the x and the R, so the mnemonics don't change. They could still collide with other French labels in the same dialog, though, so that needs a look.

The about-box tagline is the same kind of trim. The Dutch, Italian, Portuguese, Spanish and Turkish tables are dropping the article or "a program for…" framing and using a bare noun phrase instead. French gets "Redimensionneur d'images gratuit de l'équipe Brimlow." This removes both the leading article and the comma before "par". I leave the English source keys alone, since lookup goes by those strings and changing them would break matching. A useful test would check that each edited French value keeps exactly one & and the trailing " :" spacing the other French labels use. It should also check that the keys still resolve. If there are screenshot or layout checks, they should confirm the shorter labels fit.